A searched CASE whose first result holds about a hundred levels of nesting should run and return its value, as every other construct at that depth does. The nesting header should also state exactly what costs a level and how much stack the limit allows.

In the translator, a CASE result is rendered lazily. CaseResult::Text builds the SQL from its clauses on first use. Unlike Emit, it never checks how deep that text is, so it never runs a too-deep piece apart. A deep branch in a searched CASE therefore reaches the next stage whole. I plan to have Text do what Emit does: after Render, if ParserDepth of the text exceeds kDetachedDepth and CanRunApart holds for the expression, detach it. That needs CaseResult to carry the expression and the translator, which EmitResult fills in. I prefer this to rendering eagerly, because the lazy path probably exists to avoid wasted work.

The test that nests every construct a hundred levels deep gains a row for a searched CASE with the deep operand in its first branch. It should return 7, so the 1 / 0 branch must never run. The header of the nesting limit also needs updating. NOT or a sign costs a level only before an operand that is not in parentheses. The parser's count bounds the depth of the syntax tree, and so every walk of it. The comment should also say that at the limit, under AddressSanitizer, the deepest statements take about 3 MB of stack. kMaxNesting stays 128.